The shell can convert the open file to text with Mtext, but it has no way to export that file to NetCDF. Users need an MnetCDF command in the File menu, placed directly after Mtext and enabled once a file is open. It should ask for an output path and, optionally, a first and last measurement number. While it runs, the sample-number panel should show which measurement is being written. If the export fails, for example because the target folder does not exist, the user should get a warning that names the path.

Today the shared exporters, exportNetcdf and exportCsv, loop over bursts and call progress.keepGoing() after each one so the user can cancel. They never report which measurement they have reached, so a GUI command built on them cannot update the sample-number panel. I plan to call progress.say with h.measurementNumber right before the keepGoing check in both loops. That keeps CSV and NetCDF consistent, and the panel ends on the last measurement written. I am reusing the shared exporter rather than writing NetCDF inside the command, so the GUI and other callers produce the same output.

The command itself takes a single prompt reply made of a path followed by an optional comma-separated range, such as "path,00002,00003". Zero-padded numbers have to parse. The case where the path itself contains a comma probably needs a look. On success the command should show nothing beyond the input prompt. On failure it should write nothing and raise a Warning whose text contains the path, so the user knows which target went wrong.

The test should start the shell with a generated, opened program folder and attach the text commands. It should check that MnetCDF exists, is enabled, and sits immediately after Mtext in the same menu. It should then export measurements 2 through 3 and assert three things: the file exists, panel kSno reads "3", and exactly one prompt appeared. A second run aimed at a missing folder should leave no file and bring the prompt count to three, with the third being a Warning that mentions the bad path.